The demo-capture code keeps its own hard-coded list of the show's data files, separate from the project's version/configuration header. When the file set changes, the two lists can drift apart and capture looks for the wrong files. The capture list should come from the single shared definition.

Right now show_file_names is a literal array of 14 entries: the pcx images, the two plasma .dat files and the xm module. The same file set is probably also known to the build or the installer through vexalune_version.h, which this file already includes. So adding, renaming or dropping a show file means editing two places. If only one is edited, the folder search looks for files that aren't installed, or misses ones that are. I'll size the array with show_file_count and fill it from the VEXALUNE_SHOW_FILES macro, so the header is the only source. I'll also put a short comment at the top saying the file's purpose is finding the show in the current folder or the install folder beside the program.

The header, or show_folder.h, has to define show_file_count in step with the macro's entry count. I need to check that the extern declaration in show_folder.h uses the same bound instead of a literal 14. A test should check that every name in the array is non-null and that the count equals the number of macro entries. That way a mismatch leaves no zero-filled entries.